The test helpers that drive the payment library against the simulated terminal are split across ad-hoc headers. The library-link and log-capture helpers live in their own header under an `exch` namespace, and the byte helper sits in a separate `rig` namespace. Every parameterised suite also repeats the same three-link value list and an inline lambda to name instances. I want these helpers gathered under one shared test-support home with a single namespace. The link list and instance naming should be written once. That keeps the transaction, card-read, completion and framing tests consistent and cheaper to extend.

Right now this transaction test file includes `exch_link.h` and uses `exch::LibraryLink` to open a library handle against a `sim::Terminal`. It uses `exch::LogCapture` to swallow and check the log output in the tests that expect refusals, timeouts or interrupts. The `FirstAnswer` suite is instantiated with `::testing::Values(sim::Link::Tcp, sim::Link::Udp, sim::Link::Pty)` and a lambda that returns `exch::link_name(i.param)`. The card-read and completion test files carry exactly the same pattern. The framing test also pulls `rig::bytes` from `transport_rig.h`, so the same kind of helper lives in two differently named namespaces.

The real problem is duplication and scattering rather than wrong behaviour. Each new parameterised suite copies the link list and the naming lambda. One framing file even wraps the name in `std::string` while the others don't. If a link type is ever added or renamed, every instantiation has to be found by hand. So I'm moving the helpers under a `support/` include path and a `support` namespace: `support/library_link.h` for the link and log capture, and `support/transport_rig.h` for `bytes`. I'm also adding a macro for the full link list and a name functor, `support::LinkParamName`. Each instantiation then becomes `INSTANTIATE_TEST_SUITE_P(Links, X, ECR_ALL_LINKS, support::LinkParamName())`.

I considered keeping `exch::LogCapture` with its default constructor. But the capture should be usable by tests that aren't about the exchange layer too, so the shared version takes explicit arguments. In this file I pass `"exch", false` everywhere the old default capture stood. What those arguments mean, and whether they reproduce the old default exactly, still needs a check against the helper's implementation. A wrong flag would quietly change what the `TransactionArguments` and `RequestAck` tests assert about logged lines. I'd rather keep these calls explicit and uniform than add a hidden default that repeats the ambiguity.

On the macro versus a plain constant: `::testing::Values(...)` yields a generator whose type depends on its arguments. A macro that expands to that call keeps the instantiation site identical to today without wrestling with generator types. It does have to expand to exactly Tcp, Udp and Pty in that order. Otherwise the instance names change, and any test filters in scripts that rely on them would break. The functor must return the same strings `exch::link_name` did, for the same reason. The Pty-only fixtures, `ReportPty`, and the direct `sim::Terminal t(sim::Link::Pty)` tests need the type rename, plus the new capture arguments where they capture the log.

Beyond this file, the card-read, completion and framing test files take the same substitutions. The framing file also switches `rig::bytes` to `support::bytes` and its include to `support/transport_rig.h`. The build's include paths for the test target probably need to cover the new `support/` directory. The old headers should go once nothing includes them, so the two namespaces don't linger.

Since this is a test-only refactor, the tests are their own check. Every suite should compile and produce the same instance names, with Tcp, Udp and Pty suffixes per parameterised test. The log-capturing tests, such as the null-argument refusal, the missing-layout `SE_SYNTAX` case and the response-timeout `SE_READ` case, should still see the same logged messages with the new capture arguments. Any difference there would point to a mismatch in what `"exch", false` selects.